The service reacts to things only when a timer ticks. Each daemon sleeps between checks, the manager sleeps between looks at its requests, and the foreground loop prints on a fixed beat. A stop request, a start request or a run-once task that has finished is therefore noticed late, and shutting down takes longer than it should. The tests also depend on those sleep lengths. Stops, start requests and finished tasks should take effect as soon as they happen. The poll should be only a fallback, and the tests should show that nothing waits on it.

Today `TDaemonService::Execute` ends each round with `Sleep(200)`. `TRevoroProxyService::Execute` runs `CheckRequests()` and then `Sleep(500)` for as long as it is active. Nothing can cut those sleeps short. A daemon whose run-once task has just finished still sleeps a full round before it sees `IsFinished()`. A daemon parked on a planned task, like the 23:00 one in the waiting test, only notices `RequestStop()` on its next wake-up. The test says this openly: "One poll of 200 ms". The real problem is that every state change the threads care about is discovered by polling.

I could shorten the sleeps, but that is still polling. It burns wake-ups and leaves the tests racing a timer. The better approach is a pause that can be interrupted. The daemon pauses on a predicate, `!Active || Mission->IsFinished()`, and checks it before it waits. That way a task finished by the run ends the daemon at once. The manager pauses until it is inactive, a request is pending, or a stop-all has arrived that it has not yet seen. Everything that changes those conditions notifies a shared process wakeup. The manager's start notifies it too, so a caller waiting for `Started()` is not left sleeping. The poll interval becomes a field: `PollInterval` on the daemon, and `PollInterval` and `DaemonPollInterval` on the manager, with `BuildDaemon` passing the daemon interval on. Tests can then set it to something no test outlasts.

A signal handler cannot notify a condition variable. The foreground program therefore needs a small watcher thread that waits on a semaphore the handler posts to, and forwards each signal to the wakeup. The serving loop moves into the commands code. It waits on the wakeup with the print interval only pacing output. Because lines may now be gathered after a whole run is over, channel printing merges all channels and sorts them by line number, so output stays in the order it was posted.

There are two edge cases. First, a stop-all request while the manager is inside its stop sequence pause. The manager should record that it has seen it (`StopAllSeen`) and wake whoever is waiting, so the stop sequence does not sit out its full pause. Second, a daemon built with `InitDaemons` whose body only starts after the stop. Starting resets the task's run state, and the stop request goes with it, so the termination request has to be what still ends that daemon.

In this test file, the daemon fixture's `Start` takes an optional poll interval that it copies onto the daemon. A one-hour `kNeverPoll` constant stands for "never polls". The run-once test and the stop-while-waiting test use it, so they pass only if notification works. The stop test's bound grows to 20 seconds, because it now only guards against a hang. The manager fixture sets both intervals to `kNeverPoll`.

Two new manager tests cover the edge cases. The first starts a watch task pinned at 09:00 and requests the stop with a pause of `std::numeric_limits<int>::max()`. It asserts that `StopAllSeen()` is true, that the manager ends, that the daemon count drops to zero, and that the channel's run state returns to 0. The second builds daemons without resuming them, requests the stop, then calls `StartDaemons()` and expects every daemon to end anyway.